The polyline offset sometimes puts out the wrong geometry at sharp corners next to round joins. One case is a flat arc whose remaining stretch is so short it looks straight, meeting a line: its extension to the corner leaves the arc's circle. Another case is neighbours whose carriers never meet near the corner: the corner ends up at the origin when the join should simply stay round. Both came up in longer random runs. I want these corners right, with the arcs kept on their circles, and I want both polylines kept as regression cases in the offset tests.

Today the stitching step looks for a whole round-join stretch that sits between two neighbours. When it finds one, it tries to replace the round join with a sharp corner. It rebuilds each neighbour stretch as a standalone BulgeSegment through segmentOf, giving it the stretch's endpoints and a bulge made from the sweep times the stretch's share of the parameter. It passes those rebuilt segments to sharpCorner and maps the tFirst/tSecond it gets back onto the raw segment through the stretch's t0 and t1. When a stretch of an arc is tiny, the rebuilt bulge is close to zero and the segment reads as straight. The carrier then runs along the chord, so the meeting point and the extension sit off the arc's circle. I also think the caller uses the Corner without checking corner.found. A failed search would then hand back a default point, the origin, and that matches the second reported case.

My fix is to give sharpCorner the raw segments, path[a.segment] and path[b.segment], with the stretch limits a.t1 and b.t0 as firstEnd and secondStart. The acceptance test compares against those limits instead of 1 and 0, and tFirst/tSecond come back already in raw-segment parameters. That means the caller can use them directly and no longer needs the remapping. segmentOf has no other use left, so it goes. I pick this over tightening the bulge rounding in segmentOf because any straight reading of a short arc stretch loses the circle. The raw segment carries the true centre and radius. I also make the caller skip the corner when it is not found, so the join stays round.

There are some edge cases. The slack is still tol divided by the raw segment's length. That is now a tighter tolerance in parameter terms for a short stretch of a long segment, and that seems right because the distances are what matter. The reach check against kMaxCornerReach·|d| stays unchanged. I still need to look at how the rest of the stitch uses t0/t1, to confirm that t1 = corner.tFirst extends the stretch consistently on arcs.

For the tests, I move the body of the random test into a helper, checkOffset(source, closed, d). It checks that the outcome is kOffset, that vertices are finite, that every sampled output point lies between |d| and kMaxCornerReach·|d| from the source, and that every arc is a round join or concentric with a source arc. It also checks completeness: each moved point of a source segment that survives must lie on the result. It returns the number of pieces. The ASSERTs become EXPECTs because assertions inside a non-void-returning helper can't be ASSERTs, and I add describe(source) to the messages so the failing polyline is printed. The random loop stops once testing::Test::HasFailure() is true, so one bug does not flood the log over 300 rounds. In the lost-point loop, I break after the first miss per segment.

The concentric check needs a scaled tolerance. A nearly flat arc has a far-away centre that is only known to about tol times radius over the drawing size of 100. So I scale the centre tolerance by max(1, radius/100), and I use it for the radius comparison too.

The new test, CornersOfShortArcStretchesStayOnTheirCircles, pins down both polylines the random runs found, each open with its found distance. It expects one piece for each and all checks passing. The first case catches an extension that leaves the arc's circle. The second catches a join that gets the origin as its corner.